The final "Press any key to close" wait, shown when the program runs in a console window of its own, cannot be tested. It calls Win32 directly to find the window's owner, flush the input and read keys, so tests cannot drive it. The wait should run through the same replaceable console seam, so tests can simulate ownership and key presses.

Today WaitForKeyIfStandalone and OwnsConsoleWindow call GetConsoleWindow, GetWindowThreadProcessId, GetConsoleScreenBufferInfo, FlushConsoleInputBuffer and ReadConsoleInputW directly. The status line and window sizing already go through the process-wide ConsoleScreen record, which tests swap for a simulated screen. The wait should use that record too, and not a second seam of its own. So I add three members: the window-owner lookup, the input flush and the input read. The owner lookup wraps GetWindowThreadProcessId so that it returns the process id as a value, or 0 when unknown. The real table appends all three in declaration order, and the wait code then uses the record, including GetBufferInfo and GetWindow.

In this test support file, the fake console scope installs fakes backed by new FakeScreen fields. WindowOwner returns a configurable id. FlushInput records that it was called. ReadInput hands out the queued records one at a time, sets the count to 1, and fails once they run out. That failure matters: the loop breaks on a failed read, so a test can never hang. Tests should pin down three things. The prompt appears only when the owner matches the current process. The input is flushed before reading. Non-closing keys are skipped until a closing key arrives.